When an AlignedCollectionViewFlowLayout is asked for the elements in a rectangle, it aligns each cell on its own by re-deriving that cell's line and its neighbours from the flow layout. That makes a line of k items cost on the order of k² attribute requests. Scrolling a tag cloud with long lines therefore does far more work than it should. A rectangle query should get cheaper and should work each line out once. It must still put every cell exactly where asking for that item alone puts it. This has to hold in both layout directions, for every alignment, with headers and tags of mixed heights.

Today layoutAttributesForElements copies the flow layout's attributes and then calls setFrameForLayoutAttributes on each copy in turn. For a cell, that per-item path walks back through earlier items to find the line's start or end. It also gathers the line again through layoutAttributesForItemsInLineWith to decide top or bottom alignment. Nothing is shared between cells of the same query, which is where the quadratic cost comes from. The header comment even spells out the k² cost.

I want to replace the per-element loop with a single pass over the query's elements. The flow layout lists a section's cells in item order, so each x can follow from the neighbour just placed instead of being recomputed from the axis. The vertical axis can come from one flow-layout query that covers all the lines the cells touch, kept sorted by minY, and then be looked up per cell. I could cache results between queries instead. But the class promises to recompute from the flow layout and the collection view each time, and caching would need invalidation on every change. Doing the work once within one query keeps that promise. I will reword the header comment to say nothing is kept between queries.

Edge cases need care. A rectangle can cut a line in half, so the first visible cell of a line may not be its first item. The pass has to fall back to the per-item logic, or widen its line query, for neighbours outside the rectangle. Headers and other supplementary views are not cells and must be skipped. A zero-height item and mixed heights affect which frames count as the same line and which is tallest. Justified-and-centred needs no work at all. Separately, effectiveHorizontalAlignment asks the application's layout direction on every call even for left, right or justified. That goes through the object runtime, so I will ask only in the leading and trailing cases.

The test should compare, for every cell a rectangle query returns, its frame with layoutAttributesForItem for the same index path. It should cover both directions, left, right, leading and justified against top, center and bottom, a header, one zero-height tag, and rectangles that are full, mid-content and thin enough to slice a line. It should also count that cells were actually returned, so an empty answer cannot pass.